When a dialog stacked over another dialog goes, or when the dialog up is handed the keys again, the program asks the window system to give that window the keyboard. Qt's own idea of the active window does not follow at once, though. Until it does, the wrong window's shortcuts and menu keys answer, and without a window manager it may never follow after a dialog. Both the window system's keyboard and Qt's active window should move to that dialog together, right away.

Today, `InputOrder::keysTo(QWindow&)` calls `requestActivate()` on the window and then `windowSystemGivesKeysTo`. It is used in two places: when a dialog leaves and the one below it should get the keys back, and when the dialog up is exposed but is not `QGuiApplication::focusWindow()`. Neither step touches `QApplication::activeWindow()`, and that is what decides whose shortcuts and menu keys answer. The X server can already name the dialog as the keyboard window while Qt still treats another window, or none, as active. So I route both places through the widget-level `giveKeysTo`. I expect it to do the window-system request and also make Qt's active window follow, but I still need to confirm what it does. Then there is one path for handing keys to a dialog rather than two that drift apart, and the window-only `keysTo` can go.

One edge case: the old code in the leaving-dialog path checked `back->windowHandle()` before it dereferenced it. With a widget argument that check leaves the call site, so I need to check that `giveKeysTo` copes with a widget whose window handle is not created yet. In the other path the window is already known to be exposed. While I'm here I'll also move the comment "Gives the keys to `top` now…". It sits above `setActiveWindow` but describes `keysNowTo`.

Tests should pin down that after a nested dialog closes, the X keyboard window is the dialog below and `QApplication::activeWindow()` is that same dialog, and likewise for the dialog re-given the keys. Two test files each define their own `keyboardWindow()` over xcb, so I move it into the shared test helpers as `test::keyboardWindow()` and point the existing tests at it.